The main toolbar and the menus run the same commands through two separate sets of controls, and they do not agree. While a toolbar button is greyed out, the matching menu item can still look enabled. Preview, Stop, the anaglyph preview, zoom, Begin line and Paste all show this, and the item then quietly does nothing or has to check the button first. Each command should be one control, offered in both places and switched on and off together. The toolbar should keep its icons, its grouping and its hint tooltips, including after each state change.

Today each toolbar button is a `QToolButton` of its own, laid out in a `QHBoxLayout` inside a strip widget. The strip widget was there so that each button can be shown or hidden by itself. Next to each button sits a separate `QAction` in the menu. `ApplyCommandStates` enables the buttons from the command table, but only some of the menu items. `PreviewItem`, `StopPreviewItem`, `AnaglyphItem`, `ZoomInItem`, `ZoomOutItem`, `BeginLineItem` and `ImportPsdItem` are never switched, and `PasteItem` is not switched either. Instead all of them but the zoom items and `PasteItem` are wired to `...FromMenu` handlers, probably there to guard against the button's state. The four line-deletion items go through a lambda that calls `button->click()` only when the button is enabled. So the startup test can assert that Preview and Zoom items are on while their buttons are off.

The cause is having two objects per command. I could keep both and add the menu items to the `enable` calls, but that keeps the wiring doubled, with two connects per command, and a new command could still miss one. Qt already has the right model: one `QAction`, added to a menu and to a `QToolBar`, for which the toolbar makes a button whose enabled state, text and shortcut follow the action. So I rename the shared items to `...Action` (`UndoPointItem` becomes `DeletePointAction`, `StopPreviewItem` becomes `StopAction`). I give each action its icon, add it with `addAction`, and fetch the button with `widgetForAction` so the existing `...Button` members and the tests that use them still work. `addSeparator` replaces the 10-pixel gaps. `ApplyCommandStates` then enables only actions for these commands. The `...FromMenu` handlers and the click-through lambda go away, along with their declarations and probably their definitions in the command source files. Cut, Copy and Paste on the line toolbar become the same actions too. `PasteAction` starts disabled and follows `Editor.PasteAvailable()`, so the menu item now honours that as well.

One cost shows up in tooltips. A `QToolButton` with a default action takes its tooltip from the action and resets it whenever the action changes, and every enable toggle counts as a change. A hint set on the widget would be overwritten by the next state change. So `ApplyControlTexts` should put the hint on `defaultAction()` when the object is such a button, and otherwise on the widget as before. I still need to check that the hint lookup reaches the buttons the toolbar makes, since they are not constructed by me and may lack the object name the lookup uses.

`LanguageButton` has no action. It should become a plain widget in the toolbar, and it should be hidden through the `QAction` that `addWidget` returns, because a widget inside a toolbar is shown or hidden through that action. The strip and `<optional>` are no longer needed.

One behaviour change needs a look. The old line-deletion items did nothing while the page was hidden, because the button was disabled then. Now the item is simply disabled, which should be the same as long as `Command::LineDeletion` is off whenever the page is not shown. I should check that in the command table, and update its comments to name the actions.

The test should pin down that at startup the Preview, Stop, Anaglyph and Zoom actions are off together with their buttons, and that Open project and Import psd are on. It should also check that `ExportTiffButton->toolTip()` still reads "Export tiff" after the state changes at startup, and that menu texts such as `AnaglyphAction` and the Chinese `OpenProjectAction` are still applied to the renamed actions.